Two problems make the agents' logs hard to use. First, when a settings file cannot be read (missing, a directory, or a FIFO that nobody writes to), the agent either falls back to defaults without saying why or, for a FIFO, can hang on the open. It should fail at once and name the file and the reason on both output and error streams. Second, with a configured wait of zero, a failing MQ loop retries without pause and floods the log with the same lines. Retries should back off instead of spinning. Repeated lines and repeated blocks of lines should be summed up with a count.

Today each agent's connection loop passes the configured wait straight to connectOrWait or to the sleep after "MQ error has occured". A wait of zero or below therefore means an immediate retry. Every failed pass writes the same stamped line, or the same block of "MQI Call Failed." lines, again. In the router the name RetryPause is already taken by the pause before a backed-out group. I plan to rename that to BackoutPause so that the new connection pause can own the name.

For the pause I want a small state that NextPause reads together with the configured wait. A positive wait comes back unchanged, so 5000 stays 5000. Zero or negative starts at 100 ms and doubles, capped at 30000. RestartPause resets it to 100 after a connection that really worked. I prefer this over simply forcing a minimum wait, because a long outage should not log ten lines a second, and a short hiccup should still recover quickly. The call sites still need work. The load and delivery agents compute the wait before connecting and restart the pause once the queue is open or a header was finished. The delivery agent must also wait after a pass that did nothing when its own wait is zero. The router restarts on a good connect.

For the flood I want a stream buffer, RepeatCollapsingBuffer, that sits in front of the log target. It compares lines by their text after the 19-character timestamp and writes the first occurrence. It then counts repeats and writes a summary such as "repeated 2,345 times in 3 s", using the last repeat's stamp. The summary goes out before the next different line, at finish(), and on destruction. The period passed in (60000 ms in the tests) means that a line seen again a period later is written again in full. The clock is a callable so that tests can drive time. Unstamped lines pass straight through and are never held back. A trailing partial line must still reach the target at the end. Counts use groupedDigits for thousands separators.

Blocks are the harder case. When a loop without a pause writes the same three lines again and again, each line gets its own summary, in order. If the same block arrives with a pause between rounds, everything is written. If a repeat is cut short, the partial lines are written as they came. When the first round differs, as with "Get header" instead of "Get segment", the count must start where the repeat really starts. The lines before it are written normally, and the summaries then rotate from that point.

For settings, reportUnreadableSettings returns true and stays silent for a readable file. Otherwise it returns false and writes "Settings file '…' cannot be read (reason); the defaults apply." to both streams. A FIFO would block a plain open, so I check the file type with stat before opening anything. That is why the test creates one with mkfifo and expects the call to return at once.

The tests should pin down the exact messages after the timestamp for the missing file and the directory, on both streams. They should pin the exact collapsed output for single-line runs, for unstamped lines, for the re-emit after a period, and for the summary at destruction. They should cover fast blocks, slow blocks, cut-short repeats and an irregular first round. Finally they should check the backoff sequence from 100 up to the 30000 cap, and its reset.